The code that turns two trees' labels into integer ids for unit-cost tree edit distance exists twice, in near-identical form. One copy sits in the core library's uniform entry point and one in the binding's distance wrapper. They could drift apart. I want a single shared implementation that both callers use, with distances and behaviour left unchanged. I also want the binding to stop depending on a temporary that must outlive the costs built from it.

In the binding today, `distance` calls its local `unit_costs` when no costs are given. That builds a `LabelCosts` of `ids1`/`ids2` by interning each label through an `unordered_map<string_view, int>`. It then passes the result through `node_costs`. The comment warns that the node costs point into that `LabelCosts`, so `distance` keeps it alive in a local named `unit`. The core library has its own `label_ids` in an anonymous namespace. It does the same interning, gives the ids of both trees from one shared map, and `compute_tree_edit_distance_uniform` writes them into `NodeCosts.label_ids1/2`. The two copies are the same algorithm.

I'll move the core version into the public `quorb` namespace as a function that returns a `NodeCosts` holding the label id vectors, and declare it in the header next to `NodeCosts`. The uniform entry point and the binding will both call it. The binding then builds its node costs in one expression: custom costs still go through `node_costs`, and unit costs come straight from the library. This removes the lifetime hazard, because nothing needs to outlive anything else. `<string_view>` and `<unordered_map>` become unused in the binding, and `<utility>` in the core file, so those includes go. The ids must stay shared across both trees so that equal labels compare equal. A test should check that equal labels in different trees give distance zero, that a changed label costs one relabel, and that the result matches the uniform entry point.